Two things are wrong in the compose window. When a reply draft is handed over, or the body is split into lines, the first line loses its leading blanks. Later lines keep theirs, so a paragraph's full-width indent or code indentation is mangled on line one. Also, an attachment whose folder path holds a character CP932 cannot represent is refused with a message about the file's name. That message misleads the user. The refusal should say the path is the problem and show which path it is.

Today the body's first line is trimmed on both sides when it is split, while later lines are not. In the handover test, a quoted reply body that starts with two blanks ends up in LIST14 with an empty first item, while the later items keep "  ". I want each line kept as typed, leading blanks included, on the first line too. Trailing blanks should still drop off in the request. The request builder then no longer needs to pick a trim mode, and send and save write the same layout. Tests should pin the first LIST14 item as "  ". They should also show that a full-width indent and code indentation survive saving, reopening and sending.

For attachments, the refusal text speaks of the file's name, but the unconvertible character can sit in a folder. The new message should say the path contains unusable characters. It should append a blank line and the path, with the offending character shown as "?", so the user can find it. The test picks "/home/😀/a.txt" and expects "/home/?/a.txt". The other refusal, for files inside the program folder, stays as it is. Whether the path converter also rejects characters that round-trip to a different name, such as the wave dash, probably needs a look alongside this.